In the list grid, a text cell whose value is too long for its column is cut off, and there is no way to read the rest without widening the column. Hovering such a cell should show its whole text as a tooltip. This should apply only to cells that are actually cut short. Icon, check and wrapped cells, and text that already fits, should keep the view's normal tooltip behaviour. Users need this to read long names and codes in narrow grids.

Right now GridDelegate only overrides paint and sizeHint. A tooltip event on a cell falls through to QStyledItemDelegate, which shows only whatever the model returns for the tooltip role, so an elided plain-text cell offers nothing. I'll override helpEvent. I map the index through m_toTable and look up the column's look in m_looks. A column with no look entry counts as plain text, and so does a Text kind that doesn't wrap. Wrapped text and the drawn kinds (icon, check, custom) are either not elided or have no meaningful text, so they keep the base behaviour. For a plain-text cell I copy the option and call initStyleOption to get the display text and font metrics. I ask the style for SE_ItemViewItemText and take off the margin the view keeps on each side, PM_FocusFrameHMargin + 1, so the width check matches where the view starts eliding. If the text's horizontalAdvance exceeds that width, I call QToolTip::showText with option.rect and return true. Otherwise I defer to the base class, so a model-supplied tooltip still works for text that fits.

Edge cases: empty text, a null event, and a non-ToolTip event all fall through, while an invalid source index counts as plain text. The header file needs the helpEvent declaration and its comment updated. A test should pin that a narrow column holding a long code gets a tooltip with the full text, while a short value does not.